The window smoke test still speaks the old input vocabulary. It logs KEY_DOWN/KEY_UP with a GameKey number and opens text input on the CHAT key. The platform layer now reports raw keys and mouse buttons as input codes, and leaves game meaning to bindings. The smoke test should log each event by its kind and by a readable name for the key or button. It should still turn text input on when T goes down, so it keeps exercising the platform as it behaves now.

Right now kindName indexes a ten-entry table: OTHER, KEY_DOWN, KEY_UP, CHAR, CLOSE, MOUSE_MOVE, LEFT_DOWN, RIGHT_DOWN, TEXT, RESIZED. logEvent prints event.key as an integer, and the poll loop calls platformTextInput(true) when a KEY_DOWN carries GameKey::CHAT. The platform no longer maps virtual keys to a handful of game keys. It reports every key and button as an InputCode through INPUT_DOWN/INPUT_UP, and the window procedure looks actions up through bindings. So this file no longer matches the event types. The mouse buttons probably arrive as InputCodes now too (window_proc treats codes from MOUSE_LEFT up to COUNT as mouse buttons), which is why the separate left and right kinds go away. The name table becomes OTHER, INPUT_DOWN, INPUT_UP, CHAR, CLOSE, MOUSE_MOVE, TEXT, RESIZED. Its order must match the InputKind enum exactly, or the index reads the wrong name or runs past the end. That order is worth checking against the header.

For the log I print inputName(event.code) from the controls header rather than the raw number. The output reads better, and it checks the naming table at the same time. I test for InputCode::T directly instead of looking up the chat binding. The smoke test is about the platform, not gameSetup, and T is what the comment already promises. A run should show that pressing T logs INPUT_DOWN with T's name and then starts producing TEXT events, and that a mouse click logs a named button code.